When a study runs over a composed model, the tools that describe the study cannot say which instances each reward variable reads. A reward may name one instance by its path, such as "Farm.Server[3]", or every instance of a submodel by the submodel's name, with the results summed or averaged. None of that reaches the description. Model authors need a way to state this scope on the composed model. The study description should then report, for each reward, what it reads over, whether that is a sum, an average or a single instance, and how many instances it covers.

The composed model already keeps its children with their instance paths and exports. It also has listing operations by model name or by instance path, which is how a reward gets resolved to the instances it reads. What it does not keep is any record of which reward variable is tied to which name or path, or whether the rewards are averaged. So the description tool has nothing to read. I will let the tree hold a list of reward scopes, each one a variable name, the name or path it reads over, and an average flag. A plain accessor exposes the list to the tool that writes the study description.

For the instance count I reuse `listModels` on the given name and take the number of items it finds. This keeps the count consistent with how rewards resolve already, and I avoid writing a second walk that could drift from it. A name that matches nothing yields 0 and is not an error. Telling a path apart from a submodel name needs its own check. `IsInstancePath` walks `Children` recursively and compares against `Paths`, so composite nodes such as "Station.Server" count as paths, not only atomic leaves. The root's own name is not any child's path, so "Station" is correctly not an instance path. In the description, an averaged scope is reported as "average" whatever it names; otherwise a scope is "instance" when it names a node path and "sum" when it does not.

Other parts have to change with this. The header needs the struct, the storage and the declarations, and a fuller include guard while I am in it. The description writer has to emit one tab-separated reward row per variable. The study file reader has to parse that row and check that the kind and count fields are valid.

I will also replace `__LINE__` in the `KAVRIN_CHECK` calls with literal numbers equal to the lines where those checks now sit. Probably this makes the reported location an explicit value in the source. The test should check several things: the scopes are stored in order with the right flags, the submodel name counts every copy plus the extra instance, a valid index path counts 1, an out-of-range index counts 0, and `IsInstancePath` accepts leaf and composite paths but rejects model names and the root.